Some source files no longer match what the project's formatter produces. Running it rewraps lines in the text-encoding helpers, the schedule import code and the calendar import test, which creates noisy, unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The logic in JoinLinesHeldIn and HeldContentOf is already correct. What needs fixing is the layout. In JoinLinesHeldIn, the loop that fills byHeld with each raw line, keyed by its re-encoding from `encoding` to `held`, is split over two lines but fits on one. In HeldContentOf, the loop that appends each decoded line as UTF-8 plus "\r\n" sits on a single line that runs past what is probably a 120-column limit. The formatter wants the first loop joined and the second broken after the for header, so I will apply exactly that and change no tokens.

The same pass touches the RewriteHeldLines lambda call in Cmd_Fileimport_Click and two string assignments in the calendar import test. Again, only whitespace and line breaks move. Hand-tuning the layout differently would just be undone by the next formatter run, so I will take its output as it is. No new test is needed, because behaviour is unchanged. The existing import and encoding tests should pass as before, and a fresh formatter run should leave these files alone.